When a profile is read leniently and turns out unusable, read_profile reports the failure but leaves the message empty, so the user learns nothing about what is wrong. Lenient reading should also give the 1003 to 1007 message naming the profile. That message should name the same defect a strict reading would have stopped at.

Today read_profile calls describe only when mode is strict, so a lenient caller gets system_failed and false with an empty message. In read_lines, a bad password line sets system_failed and password_rejected. The strict reading then returns invalid_password or wrong_password at once, but the lenient reading just continues. The kind of rejection is thrown away, so a lenient reading can only fall back to completeness_defect. That misnames the problem, or finds nothing at all while the profile is still unusable.

I'll have read_lines also hand back the first rejection, recorded only while password_rejected is still false. That first rejection is exactly what strict mode would have returned. read_profile uses it when there is no other defect, before checking completeness, and always calls describe. The header comment needs updating to match. A test should use a profile with two bad password lines, say invalid then wrong, read leniently. The message should name the invalid one, and the result should match the strict message. A second test should check that a clean lenient profile still returns true with an empty message.